The file-chooser test that opens a plain QFileDialog before asking the service for a file is unreliable. While the test's own dialog is already visible, the helper that finds "the chooser that is open now" can return that plain dialog instead of the one the service just opened. The screen-room and width checks then run against the wrong window. The helper needs to reliably pick the service's chooser so the test checks what it claims to check.

Right now `OpenChooser` walks `QApplication::topLevelWidgets()` and keeps the last visible `QFileDialog` it finds, assuming the last one is the newest. That order tells nothing about which window came last. In the test named WhereTheScreenHasRoomTheChooserKeepsItsControlsAndWidensForI…, the locally created `plain` dialog is shown first, and `AskForFile` then opens the service's chooser. Either dialog can come out of the loop, so the geometry assertions may be measuring `plain`.

I could try to tell the dialogs apart by some property, or compare the window lists from before and after. The simplest reliable fix is to let the caller name the dialog it opened itself, and skip it. I'll give `OpenChooser` an optional `besides` pointer that defaults to nullptr and excludes that dialog in the visibility check. `AskForFile` takes the same optional pointer and passes it on, so existing callers keep working as before. The test then passes `&plain`. If only `plain` is visible, `ProcessEventsUntil` keeps waiting for another dialog instead of wrongly succeeding, which is the behaviour I want. With two foreign dialogs the helper still picks arbitrarily, but no test does that now. The test should show that `chooser` is never `&plain`, and that the width and room checks hold against the service's chooser.